When saving fails because the database's disk is full, or because the user's account may only read the file, the program has no specific code or message for either case. The user cannot tell what happened or what to do. These failures should show a clear message that says nothing was saved and how to fix it. The program should not look broken. Two more cases need their own distinct codes as well: a file that is not this program's database, and a database of a newer version.

Next to the existing codes (kErrorSinRespuesta, kErrorConexionPerdida, kErrorConfirmacionIncierta, kErrorSinPermiso), the header holds SQLSTATE-style constants. Each one has a short comment that says what it means. Nothing covers a full disk, a read-only database, a foreign file or a newer schema. So in Sentencias::lanzar, those failures probably end up in ClaseError::Otra and then in the generic path. I add four constants in the same style: 53100 for no space, 25006 for read-only, 3D000 for a foreign database and 0A000 for a newer version. Reusing the standard class codes keeps them consistent with the ones already there. It is better than inventing numbers.

In lanzar, the SinEspacio and SoloLectura cases throw RechazoDatos with Causa::Servicio and a message that names the file through QDir::toNativeSeparators(archivo). That means ClaseError needs those values, and the classifier needs to map them. Where 3D000 and 0A000 get raised still needs a look, probably at open time. Tests should check that each failure carries its code and that the message includes the native path.